When stage ⑤ (expand) cannot write some horses' expanded structures, its closing status line only gives a count. It says "拡大構造体を作成できなかった馬 N頭。" and names no file, so the user has to go looking for which horses failed. The line should also list the expanded-structure files that could not be written, up to a handful, and say how many more there were. Separately, if a file sits where the histories folder (UMAGOTOTHISWEEKN) should be, ⑤ should stop at once with a message saying that folder cannot be read, instead of going on.

Today runExpanded keeps only the size of the `failed` list that BuildExpandedStructure returns and throws the ids away. The failure text therefore reads "拡大構造体を作成できなかった馬 N頭。" and nothing more. The ids are already there, in list order, so I will keep the vector itself. `failedHorses` becomes a std::vector<std::string>. The success check turns into `failedHorses.empty() && failures.empty()`, and the failure text comes from a small helper in the anonymous namespace.

The helper names each file as the user would find it on disk: kExpandedFolder, a backslash, the id, then "EX.dat". The names are joined with "、" inside "（…）". A week can fail on many horses, so I name only the first five (kNamed = 5). After that I add "、ほか M頭", where M is ids.size() − 5. The condition is strictly greater than five, so exactly five failures lists all five with no tail. One failure gives a single name with no leading separator. The count at the front stays the total, so the number the user saw before is still there. I build a list text rather than one host.message per horse, because a long run of failures would bury the status line.

For the histories folder, ⑤ currently checks only that it can create kExpandedFolder before doing the work. A file in UMAGOTOTHISWEEKN's place would make the build fail horse by horse, or fail in some less clear way. I will check historyFolderBlocked(appDir) first and return false with "計算で失敗がありました。" plus historyFolderUnreadableText(). I put it ahead of ensureFolder so that nothing is created or written first. ④ (RunDayBeforeFix) needs the same check with its own "前日固定に失敗しました。" lead, so both stages report the damage the same way. Both helpers probably live in folder_lock or a nearby shared header; the include still needs a look.

Tests: with a file placed where UMAGOTOTHISWEEKN should be, expand must fail, its text must name UMAGOTOTHISWEEKN, and no output file may change. The damaged-week test covers this for both ④ and ⑤. For the list text, it is worth pinning down one failure, exactly five, and six or more: only the first five are named, in list order, and the "ほか" count is right.